Several dialogs each build their own "tablebtn" push buttons through private copies of a helper, and the copies have drifted: some also set a "formName" property and some don't. The style sheet's button look should come from one shared place, so every dialog's buttons stay consistent.

In the cut-download widget, an anonymous-namespace tableButton(text, parent) creates a QPushButton with object name "tablebtn". The per-window open-folder button then gets a "formName" property of "pushButton_N" set by hand. KVFileCopy has its own three-argument variant that takes an object name and always sets "formName". kvModifyDownloadTime sets "tablebtn" inline, with a comment saying the application style sheet styles buttons by that name. The style sheet keys on the object name, so the copies only differ in the "formName" property, and whether anything still reads "formName" needs a look before I drop it.

I'll delete the local helper here and include the shared TableButton header, keeping the same tableButton(text, parent) call shape. I'll also drop the hand-set "formName" so this widget matches the others. A test should check that the open-folder button still has object name "tablebtn", is parented to the group, and starts disabled.